Right now, a colour-markup marker that doesn't read properly ends the program. Server replies and other outside text can carry that marker character. The network test has already hit this with a reply like "Hello" followed by a stray marker. Bad markup should instead be drawn as ordinary text and logged as a warning, so that outside words can never crash the game.

Today TextLine treats a marker (character 30) whose token does not read as "{%08x}" as fatal. That covers a token with no opening brace, one with no hexadecimal digit, and a marker followed by fewer than eight characters. The test for this expects exit code 255. The reasoning was that all texts are the program's own, but that no longer holds. Server replies, system error text and highscore names end up in TextLine through the message log and the Hall of Fame. The callers are now making that text plain, but one stray marker should still not end the program. So the rule becomes this: a marker that does not read is not markup. The marker and whatever follows it stay as text in the current span, and the first such line of a run is logged as a warning. I'm not stripping the marker instead, because keeping it makes the fault visible and keeps the text intact.

The class comment needs to describe this, and it should point to OutsideText for outside input. The fatal test turns into one that checks each malformed case. Each should give a single span in the line's colour, with the full text, a positive width equal to the span's width, and endColour unchanged. It should also lay out as one paragraph line. A further case should check that markup that does read still colours the text around a marker that doesn't.